A reminder that another desk writes for the operator, or moves to a different time, does not ring here. This desk reads its reminders once and only reads them again on a new day. Reminders should ring at their stored minute wherever they were set or changed, and each one should ring only once.

Right now ControllaPromemoria reads Promemoria again only when promemoriaDay differs from today. CaricaPromemoria loads the operator's ACTIVITY rows for today that have AVVISO set, and after that the in-memory list goes stale. If a supervisor inserts a reminder for 09:02, this desk never sees it. If a reminder is moved from 10:00 to 11:00, this desk still holds 10:00. I want to read the list again whenever ACTIVITY may have changed. I record the change marks for ACTIVITY before the read. On a server that announces writes, I read again when the marks differ. On the file, where no marks are available, I read again every minute. Taking the marks before the statement means a write that lands during the read still makes the marks differ later. The marks are kept together with the operator, so switching operator also forces a new read.

Reading again often brings a risk: a reminder whose AVVISO flag could not be cleared would ring over and over. So I keep, for the day, a record of each reminder that rang and the alarm time it rang for. A reminder is skipped if it comes back with the same alarm and kept if it comes back with a different one. That record is cleared on a new day. The header comment on ControllaPromemoria needs to describe this behaviour. A test should cover both cases. The inserted reminder rings at 09:02 and not before. The moved one stays silent at 10:00, with its flag still set, then rings once at 11:00, clears the flag, and does not ring again on the next tick.